In full screen the keyboard gives no way back. The menu bar is hidden, and only the small toolbar with its Normal View button remains, so you have to reach for the mouse to leave. F11 should switch between full screen and normal view, and keep switching on each press. Esc should also leave full screen, but only when it has nothing more important to do. If a page is loading, Esc stops the load and full screen stays. If the find bar is open, Esc closes it and full screen stays. In normal view Esc must not change the arrangement.

Entering full screen goes through `ShowFullScreenArrangement`. It calls `SetMenusVisible(false)` and `DrawActivityPictures`, then shows `Toolbar1`. `NormalView` does the reverse: it shows `tbToolBar` and `txtStatus`, calls `SetMenusVisible(true)`, and resizes the form. Neither path refreshes the key handling. What Esc does is settled in `UpdateStopKey`, which probably runs only as loads begin and end. After a switch, Esc therefore still acts as it did for the old arrangement, and it has no notion of "leave full screen".

I want one place that answers "is the window in full screen right now?" I plan to base it on what is on screen: `Toolbar1` exists and is not hidden. I won't base it on `settings.FullScreen`. The small toolbar is shown only in the full-screen arrangement, so its visibility matches what the person sees. The settings value may be written at a slightly different moment from when the widgets change, though I still need to check the order inside `mnuFullScreen_Click`. `ShowFullScreenArrangement` will call `UpdateStopKey` at its end and `NormalView` just before `Form_Resize`, so the Esc binding follows every switch. `UpdateStopKey` then has to take the full-screen case into account. F11 needs a binding that works even with the menu bar hidden. If it sits only on a menu action, it probably goes dead once the menus are hidden, and I need to confirm that.

Esc needs a clear order of priority. An open find bar comes first: Esc closes it and nothing else happens. Next, a load in progress is stopped. Only when neither applies does Esc return to normal view. In normal view with nothing loading, Esc does nothing to the arrangement. F11 pressed several times in a row must alternate cleanly, so each switch has to leave both the widgets and `settings.FullScreen` consistent for the next press.

The test is data-driven over five things: the starting arrangement, whether a load is running, whether the find bar is open, the keys pressed, and the expected result. Rows cover:
- F11 in, F11 out, and in/out/in.
- Esc out, and F11 followed by Esc.
- Esc during a load: one `Stop` call, full screen kept.
- Esc with the find bar open: the bar closes, full screen kept.
- Esc in normal view: nothing changes.

For the check I'll compare what the person sees: the menu bar is hidden exactly in full screen, `Toolbar1` is shown only then, and `tbToolBar` is shown only in normal view. I'll also check `settings.FullScreen` as 1 or 0 and count the `Stop` calls made after the setup. Clearing the fake view's call log just before the key presses makes that count reflect only the keys. For the loading case the test emits `DownloadBegin` and marks the view busy, as the existing Esc test does.